The header declaring KicadSpiceLibrary and KicadSpiceLibraries has trailing comments that are out of alignment, and a companion source line runs longer than the project's line limit. The formatting should match what the project's formatter expects, so that format checks pass and later diffs stay clean.

Two struct members in KicadSpiceLibrary's Include, path and modelsBefore, carry trailing comments padded further out than the formatter wants. The libraries_ member in KicadSpiceLibraries also sits one column off from the files_ comment above it. None of this changes behavior. It only means that any formatter run rewrites these lines, which adds noise to unrelated changes. I want the comment columns to be exactly what the formatter produces, not hand-tuned spacing. In KicadSpiceLibraries::file, the one-line if that calls readFileBytes and then assigns KicadSpiceLibrary::parse(bytes.text()) to entry->second is too long. It should break after the condition.

The right approach is to apply the formatter's output, not to realign by hand, so the result is stable on the next run. No declarations, types or logic change, so no test is needed beyond the build and the format check passing. It is probably worth running the formatter over the rest of the project to catch any similar drift.